Recordings are written as bare sample files. Nothing beside them records the sample rate, the register settings, the trigger or the hardware. Nothing says where the full ring dropped blocks, or whether the file was finished. Each recorded file, roll-over parts included, should carry SigMF metadata describing exactly that. A file whose recording crashed or failed should still be identifiable and usable.

The Writer today opens a file, pops blocks from the ring and writes them, and rolls over to a new file at the rotation threshold. When a write or flush fails, or the file cannot be opened, it logs and ends the recording. Dropped blocks only appear as a count, so a reader of the samples cannot tell where time jumps. I want a metadata file written beside each data file. It is written atomically when the file opens, marked incomplete, and again when the file closes. The Writer should not have to dig out rate registers or trigger state itself, so I give it a setMetadata call that the caller uses before starting. The per-file fields get filled in inside record: file name, start time, offset in groups and gaps.

For gaps I need the ring's pop to report how many blocks were dropped before the block it returns, so that each gap sits at its group position within the part. Blocks dropped after the last pop have no block to precede, so at close on stop or failure I add them to the open part's count. On failure I truncate the file back to the last good block, so the metadata's group count matches. A failed metadata write is logged once and never stops recording, because the samples matter more. Tests should check three things: gap positions after induced drops, offsets that carry across roll-over parts, and the complete flag after a normal stop compared with a failed write.